Markers on the figures come out at the same size as on the PostScript page, where a plus at symbol factor 1 reaches 3 points from its centre. At the figures' size this reads wrong against the rest of the drawing, and the markers need to be scaled for the figures. The figure test that checks a plus is drawn at each point must keep holding at the new size.

In FigureBackend, a set of markers is built with lib.SYMFAC as its size factor, exactly as the page uses it. The reach comes from marker_reach of that set, and the clip from page_clip. I mean to multiply the factor by a single figure-only marker scale at that point. The line width scale_ * kMarkerLineWidth and the page clip stay as they are. Putting the scale at that one spot means marker_reach sees the scaled size. The box and clipping then follow without any change of their own. I am not touching SYMFAC, because the PostScript page and the screens should keep their sizes.

The dense-curve test in the figure-device tests hard-codes the plus as M (x - 3, y) l 6 0 m -3 -3 l 0 6. It finds each marker's centre by adding 3 to its first number. Once the factor is scaled, that offset is wrong, and the matching of markers to points would fail. I will derive the reach r as 3.0 times the same figure scale constant and use it in both the advance check and the worst-distance check. The comment should say that r is 3 points at symbol factor 1, scaled for the figures. The other checks in that test keep pinning down the behaviour: eight numbers per plus, fewer than n/3 markers, every marker at a point, and every point within kPrintDot plus slack of the last marker. Whether other tests assume the unscaled size still needs a look.